The cover-text task's full argument set is typed out separately in several tests: the colour-profile test, the cover test's own helper and the output-naming tests. The copies already disagree on quality (100 versus 90). When the task gains or renames a field, every copy has to be found and fixed. I want one shared default record for cover-text, with each test stating only what it changes.

Today the colour-profile test builds its cover arguments inline with sixteen fields at quality 100. The cover tests' `cover_args` holds the same fields at quality 100. The cover-output tests' `cover_text_args` has them at quality 90 and merges through `with`. The shared task-records header already keeps `ai_cover_record`, which takes overrides and copies them over a base. I'll add a cover-text counterpart there beside it rather than pick one test file's helper and export it. That puts cover-text's defaults beside `ai_cover_record` in one header. The base uses quality 90, matching the output-naming copy. `cover_args` keeps its quality 100 by passing it as an override, with the caller's changes merged over that, so its callers are unaffected. The output tests call the shared record directly.

One thing to note: the colour-profile test will now pass only `txtPath`, so its cover is encoded at quality 90 rather than 100. Its check reads the cover's background colour, so I should confirm that the tolerance it uses for the cover still holds at 90. If it doesn't, I'll pass quality explicitly. The test files also need to include `task_records.h`.